When the relay is used, the server's own event handlers stay bound at startup if they carry the current key. Only handlers bound without the key, or with an old one, are removed today. A handler that stays bound with the key gets every click-to-call event directly as well as through the relay, so each click dials twice. With the relay on, every handler pointing at this server's own routes should be unbound, keyed or not.

Right now bindEvent calls unbindStaleHandlers(event, route) before it subscribes. That function marks a handler as stale only if it matches our host, port and path and its key parameter differs from the current event key. That rule works without the relay, because the keyed handler is the one we keep. With the relay, though, events should arrive only through the relay route, so a leftover keyed binding to our own route is a second path for the same event. I plan to pass useRelay into unbindStaleHandlers and, when it is true, treat every handler matching our own URL as stale, no matter its key. Other services' handlers still need to be left alone, so the host, port and path checks stay as they are. The log message should also give the relay reason instead of claiming "without the current key".

In tst_ApiStart::bindings I want a relay row where this server has one handler with the real key and one without a key. Both must be unbound, and the relay client must start. The expected unbind strings contain the placeholder KEY, so the comparison has to put the actual key into them with replaceInStrings.